In the pairs bonus game, a found pair freezes the whole window for half a second while it stays on display, so nothing is repainted or answered meanwhile. The pause should hold only the board: the rest of the window keeps working, and a close request is answered at once.

Today TfmPares::Pulsar repaints and then calls Pausa(kPausaPar), which blocks. Only after it returns does it call Retirar, forget the keys' cursor, announce the pair, and then check Fin for the result. The window's own comment says it takes no input during that time, and the tests stub the wait out through SetPausa. I'll replace the block with a timed hold on the shared clock, Sostener, and put the follow-up work in a callback. Because the game can now end inside that callback as well as right after a plain uncover, I'm pulling the Fin announcement out into its own AnunciarFin and calling it from both places. kPausaPar becomes std::uint32_t so it adds straight onto the clock.

Tests drive time by advancing ahora and calling MirarReloj. They should check that at 0, 1, and kPausaPar-1 ms the tiles are still shown, presses are ignored, and the score is unchanged. The pair should leave one millisecond later. They should also check that a close request during the hold retires the pair first, then asks as usual, or doesn't ask at all if that was the last pair. The subgame test helpers need the same clock stepping.